The one-line function bodies in the matrix stack code (identity, multiply, translate, scale) don't match the formatting the rest of the project is moving to. Each body should sit on its own line, so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now matrix_load_identity, matrix_multiply, matrix_translate and matrix_scale each fit the whole body on the signature line. matrix_push and matrix_pop in the same file already use braces on separate lines. Other files are being reformatted the same way. For example, the font cache helpers like atlas_side and font_cache_length are being expanded, and long parameter lists are being rewrapped to a wider column. This suggests the formatter configuration no longer allows short functions on a single line. I'll expand these four bodies to match. I won't add exceptions or suppress the formatter for this file, because that would leave the style inconsistent.

This is purely cosmetic. Each function keeps the same statement. matrices.model is still reset, multiplied, translated and scaled exactly as before. The comment on matrix_push and the drop-on-overflow behaviour stay as they are. No test should need changing. Building the project and running the existing tests is enough to confirm nothing moved, and a formatter check should now pass with no further edits to this file.